When reading a compound document or its property sets fails, the caller only learns the kind of failure, such as truncated, bad byte order or stream beyond end of file. It never learns where in the file the problem is. Failures should also report the file offset of the offending field or entry, so damaged documents can be diagnosed.

Today CompoundFileReader::Open and both ReadStream overloads return a bare ReadStatus, and so do the Impl helpers, FilePropertySets::Open and Load, ParsePropertySetStream and DocumentFile::Open. A header check like a bad byte order or a bad sector shift knows exactly which header field it read, but it cannot say so. I want these public entry points to return a ParseStatus that carries a ReadStatus plus an offset. It has to convert implicitly from a plain ReadStatus and compare against ReadStatus::ok. That way the existing early-return chains still work, and only the sites that know a position need to supply one.

For directory-based errors I record each DirEntry's position in the file. Then a stream that runs past the end of file can point at the entry's size field, and chain errors can point at its start field. FollowChain therefore needs that offset as well. For a truncated header, the offset is the number of bytes actually present. Every caller that declares a ReadStatus local from these calls has to change to ParseStatus.

DocumentFile::Open is in the same chain, but it drops [[nodiscard]] as it moves to ParseStatus. I should probably check whether ParseStatus itself is marked nodiscard, so that an ignored result still gets flagged. The doc comment on ParsePropertySetStream also needs rewording: a bad value or dictionary decodes to nothing or keeps the earlier names, and only the header, section table, offset tables and code pages fail the stream.

Tests should pin down the offsets: 0x1A for a bad version, 0x1C for a bad byte order, 0x1E for a bad sector shift, the byte count for a short header, and the entry's size-field position for an oversized stream.